The emit benchmark only measures one listener on one page. Since the bridge now writes an emission's text once and shares it across all its listeners, we need a number for the case that change is aimed at: one audio update going to ten listeners on the same page. It should be measured the same way as the existing cases, in batches from the benchmark's thread, counting until every listener has run. It should sit beside the bare evaluate-JavaScript baseline and be reported as a ratio in the summary, so a regression in fan-out cost shows up.

At present the bench page registers a single listener for 'audio-update-proto' while it loads. It sets window.__ready to 1 when the listener is registered, or to -1 with a reason if registration fails. measureDelivery calls send kBatch times per iteration, adds kBatch to host.sent, and waits until window.__received reaches that total. This works because every emit increments the counter exactly once. With ten listeners, each emit increments the counter ten times, so the expected total has to be scaled by the number of handlers each send reaches.

On the page, I'll wrap the listen call in a reusable function and add a second function that registers listeners until there are `count` of them. That function uses window.__ready as the current count: it loops from the current value up to count, waits on all the new listen promises with Promise.all, and only then sets __ready to count. If count is not above __ready, it returns immediately, so listeners are never removed. If any registration fails, __ready becomes -1 and the reason is recorded, matching the first listener's failure handling. One limit: if __ready is already -1, the loop starts at -1 and would over-register. I'll accept that, because a page in that state has already failed.

On the host, listenUpTo evaluates the script on the main thread through handle_.runOnMainThread, then waits with waitFor on window.__ready until it reaches count. It returns true only if that value was actually reached. measureDelivery gains two parameters. `listeners` defaults to 1 and is ensured before timing begins; if that fails, the case is skipped with an error. `perSend` also defaults to 1 and multiplies what is added to host.sent. The `updates` counter still grows by kBatch, because the rate should be per emission, not per handler call.

The same page is shared across cases, and the page only ever adds listeners. So the ten-listener case has to be registered after the single-listener cases. Otherwise emit would fire ten sinks and its count would be wrong. I'll note that ordering at the registration. The bare case calls __sink directly and never goes through listeners, so registration order does not affect it.

A fresh page per case would avoid the ordering constraint, but it means reloading inside the benchmark loop's setup and handling the bridge coming back. That is heavier than what is needed here. The new case emits the same bytes as the single-listener emit case and passes 10 for both listeners and perSend. In main I add a printRatio line comparing "emit-10" with "evaluate" in microseconds, next to the existing emit ratio, and add a short entry for the case in the header comment.

Correctness of the sharing itself is covered by the bridge test, which checks that all listeners of one emission point at the same text and that two emissions get different texts. The benchmark's own check is that window.__received reaches host.sent after each batch. If some of the ten listeners were not registered, or a delivery dropped, the wait would fail and the case would skip with "the page did not receive every update" instead of reporting a time.